The editor's main window class has grown into one large unit. It lays out and syncs the edit fields, runs and previews items, saves scripts to the desktop or startup folder, tracks the modified state, and publishes every menu, action and widget as a public pointer. Tests and other parts of the editor reach straight into those fields, so any change to the window's insides breaks them. I want a smaller main window with a narrow public surface, its widgets private, and outside code finding them by object name. Menus, shortcuts and behaviour must not change.

Today Tf1 owns almost everything about editing a batch. It builds the edit panel by hand: a combo for the command, combos for priority and run mode, three line edits with browse buttons, a delay spin box and a wait check box. It keeps them in step with the selected row through l1Changing, l1Change and fillFieldsFromRow, and writes each edit back through writeField and the per-field change handlers. It also carries the run machinery (running_, whileRunning, the preview form) and the file commands (askToSave, scriptFolder, saveIntoFolder). Modified tracking goes through markModified and TickedBeforeChange. Below a bare `public:` it lists every menu, action, frame and field, and list() hands out the BatchListView. The header includes <functional> twice and pulls in <array>, which only the implementation needs.

That public section is the real coupling. The tests read f1->l1, f1->combo_command, f1->edit_undo and f1->main_file directly, so the window cannot reorganise its own members without touching every test. The handlers are public too, which invites callers to fire them instead of going through the actions. My plan is to split the window along the lines already visible in its members. An EditPanel takes the fields and their syncing. A DocumentCommands takes new, open, save, save as, the desktop and startup saves and the drop-changes question. A RunCommands takes execute, preview, start item and the running state. A ModifiedState takes the modified flag. Tf1 keeps pointers to these and becomes mostly wiring, through connectActions.

I could keep the pointers public and add getters, or befriend the test fixtures. Both still tie outside code to the member layout. Every widget and action already carries its name as its object name, and the tests already use findChild for actions in trigger(). So I'll make all the members private and have tests look children up by name through a small named<T>(parent, "name") helper. The window's comment will say that this is how its widgets are found. Anything an outside caller truly needs becomes a plain method instead of a field. That covers showLoadedRows after a load, showToolbarAsSet for the toolbar setting, and startDonateReminder in place of touching DonateTimer. isRunning stops reading a local flag and probably asks the run commands, so it moves out of line.

Some edge cases need care. Ticking a row changes the batch even with no row selected, and that must not disturb the modified state. I'll give that its own tickRow path and drop the batchAboutToChange hook that existed only to remember the tick. After a cut or delete, the list's focused row should end up selected, and the window should count as modified exactly while rows remain. I'll gather that into afterRowRemoved. showHistoryStep keeps selecting the affected row and refreshing the fields, while the comparison against the last loaded or saved rows should probably live with ModifiedState now. historyTakesKey has to keep working for fields that now sit inside the panel, since it takes the field as a QObject.

Other changes follow. The implementation loses the panel layout table, the run-mode indices, FlagScope, entryIgnoringCase, showText, and the includes for the runner, script file, file dialogs, autostart and preview. It gains includes for the new classes and the command table. DefaultColumnWidths stays in the window's file, so <array> moves there. Each test that touched a member directly has to switch to a named lookup. Other editor code that used the public handlers or list() still needs a look.

The tests should pin down that each named child exists with the expected type: "l1", "combo_command", "main_file", "main_edit", "PopupMenu1", "edit_undo" and "edit_redo". The menu entries, separators and shortcuts must stay exactly as before, including Ctrl+Y as a second redo key. The fields must still show the selected row after undo and redo, and the caption and modified state must follow loads, edits and row removal.